The new scan is written on one thread while a second thread checks it row by row close behind, so on large files the writing itself never runs in parallel. It should instead be written in two parts side by side, each checked as it is written, then joined. The output must be byte for byte what a whole-scan write gives, wherever the cut falls. A faulty bit in either part must be refused with the same messages as the one-thread path, so that threading never changes what a user is told about a bad file.

Today the two-thread tests cover decoding split in two and a check that follows the writer and is handed over at a chosen row (HandOverRow). The flipped-bit test flips every 97th bit of the new scan in a 48-wide, six-row 4:2:0 image, with and without restart markers, at each hand-over row. It only asks SameWithTwoThreads whether the file was refused. Once the scan is written in two parts by default, these tests no longer reach the write-then-check path at all, and nothing checks that the parts join correctly.

I mean to test the two-part write on its own terms. A counter, ScansWrittenInTwoParts, lets a test see whether a scan was actually cut. The existing test that scans without restarts are split at a guessed row start should also expect that counter to go up by one, whether or not the guessed half was taken from the other thread. The hand-over test has to switch WriteInTwoParts off for its loop and back on afterwards, so the follow-behind checker, which large uncuttable scans still use, stays covered.

A new test should move the cut across rows, restart intervals and bit offsets. It runs heights of 2 to 17 MCU rows with restart intervals 1 and 5, plus larger images without restart markers. Both kinds of cut for the no-restart case are tried via CutWhereHalvesMeet: near the middle, or where the second decoded half begins. Some shapes will probably be written whole, so I won't demand a cut every time. More than three quarters of the cases being cut is the bar. Each case still has to produce the same result through SameWithTwoThreads.

The flipped-bit test needs the most thought. FlipScanBit now counts from the first byte of each part, so a large bit index can lie past the end of both parts and flip nothing. A FlippedScanBits counter tells me whether a flip happened, so I skip the cases where it didn't and require a flip in more than half the steps. Without restart markers the scan is cut only where the decoded halves find each other, which the 48-wide image is too small for. That case moves to BaseRecipe(320, 8 * 30, ...). The step becomes max(97, scanBits / 500) so the larger image stays affordable. Before the loop I assert that the file is really written in two parts. Each flip must be refused with exactly one message.

For the follow-behind path I want more than "refused". A RefusedEveryWay helper peels the file three ways: thresholds at the maximum (one thread), thresholds at zero with AwaitGuessedHalf, and with RefuseThreads as well. The Ok flag and the messages must agree across all three, and no output may come back from a failed run. The progress where a failure stops may differ, because a faulty encoder is caught in whichever part it writes. The helper returns Ok if any way succeeded, so a flip that slips through any path fails the test.

One edge case is that ScanThreading is global state. The flipped-bit test has to save and restore the whole struct, including on the early return after ADD_FAILURE. Otherwise a stray FlipScanBit or HandOverRow leaks into later tests. The engine side, meaning the cut search, the per-part checked writer and the counters, probably still needs a look alongside these tests.